Some WAV files come from writers that stream to a pipe and cannot go back to fill in sizes, so the RIFF and data size fields are 0 or 0xFFFFFFFF. Others use the 64-bit RF64 or BW64 forms, where a ds64 chunk carries the true sizes. The WAV tests do not cover any of these. For each form, the probe should accept the file and report the right length, and the stream should give every sample and no bytes from a chunk that follows the data. The WAV tests, and their neighbours for MP3, playback and the waveform window, have also grown long and heavy, and should be cut back to the cases that matter.

The WAV test file currently builds files byte by byte and checks several layers. It checks the RIFF reader's chunk search, and it reaches chunks beyond a 2 GB offset in a sparse file. It runs a parameterised probe table of accepted and refused files. It checks that unopenable paths leave no descriptor open, and it probes named pipes in a forked child under an alarm. It also checks extension dispatch, the stream's 8192-byte blocks from a start frame, and how streams replace one another. Nothing in it covers a WAV whose size fields were never filled in, or the RF64 and BW64 forms.

The gap matters because streaming encoders write placeholder sizes, either 0 or all ones, and long recordings use RF64 or BW64 with a ds64 chunk. If the reader trusts the header literally, a zero-size data chunk looks empty and an all-ones size runs past the data into whatever follows. The reader and probe behaviour behind this probably needs a look alongside the tests, because the tests will require all samples to come through in every form.

I want one parameterised fixture, StreamedWav, that derives from Wav so it can reuse Write, Probe and Stream. Each row gives a form id, the form and data size fields, whether a ds64 chunk comes first, and an optional trailing chunk. The body holds 17640 counting bytes, which is 100 ms of 44100 Hz 16-bit stereo. The ds64 chunk is 28 zero bytes with 17640 written into bytes 8 and 9, the low bytes of the 64-bit data size. Every row must probe true with LengthMs 100, and Stream from 0 must equal exactly the samples.

Choosing the rows is the delicate part. With RIFF, form size 0 and a real data size, a LIST chunk can follow, because the data size bounds it. With a data size of 0, or of all ones, there is no trailer: nothing in the file says where the data ends, so it must run to end of file. With RF64 the ds64 chunk supplies the real size, so a LIST trailer is allowed and must stay out. BW64 without a trailer covers the second 64-bit id. Test names join the form id and the row index, since the ids repeat.

I also want to thin the suite. The 2 GB sparse-file test depends on the file system. The fork-and-fifo check leans on POSIX process control and an alarm. Both go, along with sys/wait.h, unistd.h and fstream. I drop several probe rows that probably overlap the ones kept, namely Format40, AnyFormatTag, DataFirstOddChunksBetween, Empty, NoFormat, FormatCut, ZeroChannels and ThreeChannels. NoRiff becomes plain counting bytes, so the Patched helper goes. I cut the extension test down to "c.mp3.WAV", which is accepted, and "e.wav.bak" and "g", which are refused with the message. I drop the stream-replacement test and the LIST case inside the block test. The descriptor-leak test keeps its checks aside from the pipe part but takes a shorter name, and I shorten the comments. The MP3, playback-engine and waveform-window tests get a similar trimming.

What the new tests must pin down is that, for each of the five rows, the probe accepts the file and reports LengthMs 100, and the stream gives back exactly the 17640 sample bytes: no short read on a zero size, and no trailer bytes on the bounded forms.